The benchmark summary labels each command only by its program name, without folders. When the same binary is timed with different arguments, every row reads the same, and the results can't be told apart. Each row, including the "x the first" comparison lines, should show the program name followed by its arguments, so runs of one binary with different options can be distinguished.

Right now both summary loops in main build the row label from commands[c][0] alone. They call std::strrchr for '/' and print the text after the last slash, or the whole string if there is no slash. The arguments in commands[c] never reach the output, so two commands that differ only in their flags print identical labels. The strrchr expression is also written out twice per printf, in both loops. I will pull the labelling into one small helper in the anonymous namespace. It takes the argv vector, strips the folder from argv[0] the same way, then appends each later argument with a single space before it. Both loops will call it and pass .c_str() to printf.

The vector is probably null-terminated for execvp, so the loop has to stop at the first null entry as well as at size(), or it will append a null pointer. The labels are now longer, so the fixed 40-character padding matters less. I'll narrow it to 34 to keep the rows compact, and long labels will simply push the columns right. A test should check that a path like /usr/bin/foo with args -a b prints "foo -a b", that a bare name without a slash is kept as is, and that a trailing null entry adds nothing.